The ASCII tracker reader takes any 19-byte body after a 'Y' as a good sample. When bytes are lost on the line, the next frame fills the gap, and the reader parses the jumbled text into angles without complaint. It also sets position 18 of dataBuffer to NUL only after a whole frame, so a short read leaves different contents behind.

A frame should count only when it has the tracker's layout. Every ASCII read, short or whole, should end the text at position 18. The fuzz harness should enforce both rules against the bytes that actually came off the line.

Today checkAscii in the fuzz harness accepts two outcomes. On success it needs bytesRead at 19, a leading 'Y', a NUL at position 18, and angles that match asciiField on the three fields. On failure it needs unchanged angles and bytesRead below 19. That matches the current reader, whose only way to fail in ASCII is a short body. Once the reader also rejects a whole body whose layout is wrong, a failure with bytesRead at exactly 19 becomes legal. The harness has to allow it, but only when the frame really was malformed. Otherwise a reader that rejects good frames would pass.

I need the raw 20 bytes the read took, and dataBuffer is no use for that. The reader now writes a NUL over position 18, so the CR is gone from it. The fake line hands out its bytes in order. So the consumed count is (size - 1) minus fakeline::remaining(), and a whole frame is the last 20 bytes before that point, starting from data + 1. The "- 1" probably accounts for the leading mode byte. I still need to confirm that against how the harness builds its input. I only pass a pointer when bytesRead is 19 and at least 20 bytes were taken; otherwise I pass nullptr.

I write the layout oracle inside the harness rather than calling the reader's frame::asciiLayoutHolds, so the check stays independent of the code under test. Its rules follow the tracker's format:
- 'Y' at position 0 and CR LF at positions 18 and 19.
- Each 5-byte field is blanks, then an optional sign, then digits running to the field's end. An all-blank field fails, and so does a lone sign.
- Each separator is any byte that is not a digit, sign, CR, LF or NUL. std::strchr also matches the string's terminator, so a NUL byte is rejected without extra code.

These rules must agree with the contract the header now states. Any drift between the two shows up as a fuzz failure, which is the point.

With that oracle, success requires a raw frame that passes the layout check. A failure at 19 requires a raw frame that fails it. The check that dataBuffer[18] is 0 moves out of the success branch and applies after every ASCII read, which pins down the reader's new unconditional NUL. The angle comparisons on success stay the same.

Elsewhere, the short-frame unit test has to expect the NUL at position 18 for ASCII cases longer than 18 bytes. The dialog's Port Output code has to stop trusting the old "NUL only on whole frames" assumption. Beyond this harness, a unit test should feed a frame with a dropped byte and assert a return of 0, bytesRead of 19, and untouched angles.